In the History dialog, the third column is headed "Command", but it actually lists type names, such as CURRENT_RUN, which tell where the removed item was. That heading misleads users. It should read "Type". The dialog should also open centred, not wherever the system puts it.

The dialog init in HistoryDialog labels the buttons, then builds four columns from IDS_COL_TITLE, IDS_COL_ACTION, IDS_COL_COMMAND and IDS_COL_DATE_MODIFIED. It clears the sort for kHistoryColumns and loads. The third column's data is the item's type name, so "Command" is simply the wrong label. I'll switch to IDS_COL_TYPE, which the pages probably already use, so no new string should be needed; that still needs a check. I'll add a short comment so nobody changes it back.

For placement, I'll call centre_window from the win32 dialogs header before load(). That keeps positioning consistent with the other dialogs and avoids hand-computed coordinates here. Column count and order stay the same, so sorting by kHistoryColumns is unaffected. The UI test should check that the titles read Title, Action, Type, Date Modified and that the row contents, like CURRENT_RUN in the third cell, stay the same.